Report variable lookup is case-sensitive, so a template that spells a name with different capitals than the program (for example a RIEP_IVA summary field) prints nothing. Names should match regardless of case. Numbers formatted by the template should also match the rest of the program, with no stray "-0".

Today `Definitions::define` and `Definitions::find` key `m_index` on the name exactly as given, so "RIEP_IVA.Impon_1" and "riep_iva.impon_1" are two different variables. I will case-fold the key with `toCaseFolded()` in both places, and keep the name as first written in `m_entries`. Folding only the index is simpler than a case-insensitive hash. It also means that defining a name again with other capitals updates the same entry instead of adding a second one, and the entry keeps its first spelling. I still need to check whether anything else reads `m_index` directly and would now need the folded key.

In `formatValue`, the numeric branch rounds and calls `QLocale().toString` directly. Unlike the commission and company-rate code, it does not turn a rounded zero into 0.0, so a tiny negative value can print with a minus sign. I will use the shared `Amounts::groupedText` helper that those callers now use. That keeps grouping and decimals consistent across the program and probably handles negative zero in one place.

The tests should check three things. A lookup in a different case finds the value. Redefining a name in another case leaves a single entry. A small negative amount formats as a plain zero.